When a page range is printed from the report viewer, the whole shown document is copied first, and then pages outside the range are dropped. For large reports this wastes memory and time. The pages the viewer holds should be printed in place, both for a range and for all pages.

Today JfPrintClick takes a copy of ppViewer1->Document() into a local TReportDocument. When the user picks PageRange with a from page above zero, it builds a new vector holding pages from through min(toPage, PageCount()), replaces the copy's Pages with it, and prints that. Even printing everything goes through the copy. With a big report this duplicates every page and every item just to print them.

I'll bind a const reference to the viewer's document instead. For a range I'll pass the from and to pages to a Print overload that takes a range, and the plain Print otherwise. The clamping of toPage to the page count then has to live inside Print, so that overload needs a look to confirm it clamps and is const. A test should print a 2-to-3 range to PDF from a kept document and check the page count and text match those pages.